Looking up a control on a screen by name costs more than it should. It happens all the time, while screens are indexed and again each time a name is asked for, and every one of those lookups goes through full Unicode case folding. Checking that a control we already hold is still the right one also does a case-insensitive compare every time. Control names are almost all plain ASCII. Lookups should get cheaper without changing which control a name finds, including for the few names that are not ASCII.

Today `gather` keys each child widget by `objectName().toCaseFolded()`. Both `lookUp` overloads fall back to `name.toCaseFolded()` when the name as given is not a key. The kept-screen `lookUp` also checks a remembered widget with `objectName().compare(name, Qt::CaseInsensitive)` before it trusts it. That check runs whenever the widget was not already confirmed this round. So folding and case-insensitive compares sit on the hot path even though the names are essentially ASCII.

I'll add a small `folded` helper and use it everywhere the code folds today. It scans the name once. If it meets any character above 127 it returns `toCaseFolded()`, so non-ASCII names are keyed exactly as before. If there are no uppercase ASCII letters it returns the string unchanged, which avoids an allocation in the common lowercase case. Otherwise it lowers A–Z by hand. For pure ASCII, case folding only maps A–Z to a–z, so keys stay identical and the `gather` index and the kept index keep agreeing with each other. I could have used `toLower()`, but that still goes through the Unicode tables and is not folding for every script, so I'd rather keep the fallback exact.

For the revalidation I'll store, in `KeptControl`, the widget's `objectName()` at the moment it is kept. Then I compare against that with plain equality. Both places that insert into `k.controls` must fill it in. `Keep::Keep` builds entries from `gather`, and an entry there could in principle hold a null pointer, so it stores an empty string in that case. That is harmless, because a null `widget` is never trusted anyway. This makes the check stricter than before. A widget renamed only in case used to pass, and now it falls through to `KeyRoutines::control` and is re-inserted. A widget renamed to something else entirely is still caught, as it was. Since the stored name is what the key was folded from, "unchanged since kept" is the condition I actually care about. The fast path for `k.open > 0` with a matching round stays as it is.

Tests should pin down three things. First, `folded` agrees with `toCaseFolded()` for all-lowercase, mixed-case ASCII and non-ASCII names. Second, a name asked in any case still finds the same control through both the `gather` index and the kept index. Third, after a widget is renamed, the old name no longer returns it once the round has moved on, and a rename that changes only case still resolves through `KeyRoutines::control`.